Loading a picture decodes it fully, and the whole picture is kept in memory as long as the wizard is open. A large picture can use more memory than a desktop program should. The wizard should keep only the chosen file plus a small preview. At conversion it should decode only the pixels the art reads, at the chosen scale. The wizard tests must still check the pixel colours the wizard ends up with.

The frmWizard accessor Picture() is about to return the chosen picture's file rather than a decoded surface. That file has no GetPixel. Two tests read pixels straight off it: browse_showsPathSizeAndTitle checks (36, 20) and browse_secondPicture_replacesFirst checks (0, 0). Both expect 0xFF0000. I could add a full-decode helper only for tests. I'd rather go through DecodeSampled, the same path conversion uses. With steps of 1 across and 1 down, every pixel is part of the lattice. The coordinates then mean the same as in the full image, and the tests exercise the code the wizard really relies on.

The second test also proves that the replacing file is the one being decoded, not the first one. I don't check whether the sampled result's `.picture` is null before dereferencing it. If the decode fails, the test crashes instead of failing cleanly. That is acceptable for fixtures that are known to be good, though a QVERIFY first would read better. Separately, the platform includes are out of order: Twips.h should come before WindowLook.h, so I'll fix that while I'm in the file. The other test code that uses Picture(), and the scripted platform's LoadPicture, probably need a look as well, since the load result type changes from a picture to a file.